When one workstation keeps rewriting a section with values that repeat (0, then 12.5, then 0 again), an in-place write can put a copy back in the same room with the same bytes as a copy that was there before. The writer may then take it for that earlier copy and end its grace too soon. A reader that has read the section's header and pauses, for less than a grace, can then find the section without its entries. A copy that comes back must never shorten a grace, however often it returns and whatever other workstations write meanwhile.

In-place writes move a section inside its room. The old copy is blanked, and its room serves later writes only after a grace, as the existing day test checks. A reader that has read a section's header may pause and read on, and the grace exists so that what follows that header still holds the section's entries. My guess is that the writer recognises old copies, and when their grace started, by their bytes or position. If so, a busy section whose value alternates makes a new copy identical to one from two moves ago, in the same room. The writer then dates it from the older copy, and a write shortly after the move, probably an idle workstation's write into another section that needs room, reclaims or blanks bytes a paused reader still depends on. The writer's bookkeeping still needs a look to confirm this. The fix should date each copy from when it was actually made or moved, not by matching its contents.

The test should pin the failure down directly rather than mirror the bookkeeping. The busy section A moves every 500 ms with alternating values, and a write that waits for room is retried on the next tick. After a move I record the file as it was before the move and the offset just past A's header line, using readerView, trimmedLines and withoutMark to find it. On every second tick an idle workstation writes section B 100 ms later. There are seven identities, and values of differing length so room is used up unevenly. Those writes must never be Refused.

The pausing reader is modelled by splicing the file from before the move up to the header with the current file after it. findProfileValue for A's Peso must still be "0" or "12.5". Running 400 ticks gives the alternation time to return copies to the same place many times. Requiring more than ten pauses ensures the check actually ran.